The main-panel object stores its six group types and positions as raw int arrays. Its setters take six separate int arguments, and the group-size constants live in the panel header. Code that works with group types and positions has to reach into the panel object to do so, even where no panel exists. The group model should own these values so they can be passed around, compared and tested as plain data.

Right now CPan1Obj declares kGroupCount, kLabelsPerBank, kPoleLabel, kLabelSize, kTypeNameCount and kTypeNameSize itself. It holds m_nGroupPos and m_nGroupType as int[kGroupCount]. SetGroupTypes and SetGroupPositions each take six ints and copy them into local arrays. The constructor sets every position to -1 and every type to -3 in a loop. ParseTypeList in the group model takes a CPan1Obj* only to write types into it, so the model forward-declares the panel.

I am moving the constants into the group model header and defining GroupValues there as a std::array of kGroupCount ints. GroupState pairs types and positions, defaulted to kDeviceNotReported and -1. The panel then holds two GroupValues members, and the setters take a const GroupValues&. SetGroupTypes keeps its rule that only entries that are 0 or more replace a type, and the main view is still told about every group. SetGroupPositions becomes a single assignment. A Groups() accessor returns a GroupState for callers that only want the values. The constructor takes its defaults from a default GroupState, so the -3 and -1 stop being written in two places. I keep the members public and keep their names, because tests assign to them directly. Those tests need .begin()/.end() instead of pointer arithmetic, and ParseTypeList should take a GroupValues&. Every caller of the six-argument setters needs updating. Tests should pin the initial state, the skipping of negative types, and that a shown view receives all six values.